The Alexa info getters (GetTitle, GetDesc, GetCreated, GetEmail, GetOwner, GetPhone, GetPopularity) return empty or unhelpful values when their tag is missing from the XML. They should return a short, readable fallback text instead, so reports stay clear. The fuzz harness must still accept these outputs.

The fuzz target checks that each string from the AlexaInfo getters is no longer than the XML input plus 4 characters. That slack probably fit the old behaviour, where a getter returned at most a little more than the extracted tag text. Once a getter returns a fixed placeholder when no tag is present, an empty or tiny input gives a string longer than a.xml.size() + 4, and the Check fails on valid behaviour.

I could special-case the fallback by comparing each value to the placeholder, but that ties the harness to the exact wording. Widening the bound to a.xml.size() + 16 and explaining the slack in a short comment is simpler. The catch is that every fallback string has to fit within 16 characters. I still need to check the real placeholder lengths in the getters. The address bound, the speed/pct check, and the ten-field report check stay as they are. A test should cover input with no tags at all, so that every getter returns its fallback.